Every named scope and every named attribute costs more than it should on the hot path. Opening a scope by name copies the name into a freshly allocated string, and each open, close or named attribute builds a full event before queueing it, even when no consumer needs that event right away. Scopes and attributes are the library's most frequent events, so this allocation and construction dominates instrumentation overhead. When no synchronous consumer is registered, a short scope name and a named attribute should reach the queue without a heap allocation or a built event. Delivered results must not change.

Right now `Scope::OpenNamed` always wraps the caller's characters in `MetricsValue(std::string(...))`, which is a heap allocation per scope. `EmitName` then lends that string through `EmitBuiltEvent`, and a `MetricsEvent` gets built on the stack for the open and again for the close. `AttributeNamed` also goes through `EmitBuiltEvent`, moving the value into a built event. The queue can already copy a short lent name into its record, so the event object and the owned string are mostly overhead. That is the cost I want gone.

The manager side is getting `ManagerAccess::EmitNamed`, which writes a lent name plus one value straight into the record when nothing synchronous is registered, and `HasSynchronousConsumers`. I'll route `AttributeNamed` through `EmitNamed` and pass the value by const reference, since it no longer has to be moved into an event. For scopes I'll keep a small inline buffer, `m_shortName`, of `kShortNameBytes` bytes, with `m_shortNameLength` recording how much of it is used. `OpenNamed` copies the name there with `std::copy_n` when the length is non-zero and within the buffer and no synchronous consumer exists. Otherwise it keeps the existing owned `MetricsValue`. `EmitName` checks the short buffer first and lends a `string_view` over it to `EmitNamed`.

I could have borrowed the caller's pointer instead of copying, but the close happens later and the caller's storage may be gone by then, so the scope has to own the bytes. A small fixed buffer gives that with no allocation. The synchronous case stays on the allocated string on purpose. A synchronous consumer receives a value of its own at each event, so one shared string made at open is cheaper than making a fresh one at both open and close. The consumer check happens only at open, so a consumer registered between open and close still gets the close through `EmitNamed`, which is expected to build an event in that case.

Both `OpenImpl` overloads must reset `m_shortNameLength` to 0, or a reused scope would emit a stale short name instead of its `MetricsValue` name. The header needs the new members, and `<algorithm>` has to be included for `copy_n`. Tests should cover several cases:
- a name exactly `kShortNameBytes` long and one byte longer;
- an empty name;
- open and close with and without a synchronous consumer, including one registered mid-scope;
- a scope reopened through `OpenImpl` after a named open;
- named attributes with numeric and text values.

Each should check that consumers see the same name, value and order as before.